The beam-portico window refuses a calculation when any size box holds a negative number, including hidden boxes for stretches or cantilevers that the load option or end states leave out. The check never reads those boxes, so a leftover value wrongly blocks the run. Only boxes actually read should be rejected.

Right now VigaPorticoVentana::PasaYRechazaNegativo loops over txtCotHz, txtCotVert, TxCota, TextDviga and txtPil and refuses on the first box whose number is below zero. It makes no distinction between boxes the calculation reads and boxes the options have left out. A hidden stretch length typed before the load option changed, or coming from a damaged file, is still refused, even though LeeEsquemaViga is changing to read such boxes as 0 through CajaLeidaEsquemaViga. FrmVigHorm and FrmRhVigHorm get the same fix. So I use the shared RechazoMedidaNegativaViga instead of keeping a loop here. It applies CajaLeidaEsquemaViga to every box and keeps the same name order, so the scheme's boxes still come first and the refusal names the box the user typed. The load check through RechazoCargaNegativaViga stays as it is.

I don't fully know how CajaLeidaEsquemaViga treats the frame-only names txtCotHz and txtCotVert. It probably counts them as read, but I should confirm that. A test should check two cases. A negative value in a hidden stretch box that the chosen option leaves out must pass. A negative value in a box the check reads, hidden or visible, must still be refused, and the refusal must name the scheme's box.